Tests and scripts cannot choose where the program keeps its data. It always uses the build-tree folder or the user's XDG data folder, so separate runs share one data folder. The register and its files can then collide or leak into a real user's data. Let an absolute path set in DUOBAND_DATA_DIR pick the data folder instead.

Today locateDataFolder returns `requested` when a caller passes one. Otherwise it returns the program's own folder when isBuildTree says the program runs from the build tree, and falls back to userDataFolder. A test running the built CLI therefore writes into the build tree's folder, and every test shares it. Now that commands such as read and fleet keep a register in the data folder, runs need to stay apart. Passing a path through each command doesn't reach every caller. An environment variable reaches any process a test or script starts.

I place the check after `requested` so an explicit argument still wins, and before the build-tree probe so tests override it. I accept the value only when it starts with '/'. That means an empty or relative value is ignored and the normal lookup continues, rather than resolving against whatever the working directory is. The header comment needs to list this new step in the lookup order. A test should pin down that an absolute value is used, that a relative value is ignored, and that `requested` still takes precedence.